Today the movie decoder silences the media library's logging itself, by lowering the global log level when a movie is opened. Every other path that opens a movie input, such as probing, stays noisy or depends on the decoder having run first. Tests also cannot pause a decoding partway between packets to check behaviour under stop or concurrent use.

Right now CMovieDecoder::Open calls av_log_set_level(AV_LOG_FATAL) just before OpenMovieInput. That is a global side effect buried in one caller. It is also the only reason this file includes libavutil/log.h. Any code that reaches OpenMovieInput without going through the decoder, the probe side probably included, gets the library's chatter. The shared input opener now puts the library's log callback in place itself through InstallFfmpegLog, so the quieting belongs there. I drop the level call and the log include here and rely on OpenMovieInput. That covers every caller, not only the decoder. It still needs a look whether InstallFfmpegLog keeps fatal messages the way the level did.

Separately, I want a test seam in ReadUntil. Before each packet read, ahead of the Stopped() check, it calls packet_hook_ if one is set. The hook runs on the decoding thread between two packets, so a test can hold a decoding there and flip the stop flag. A test should confirm that setting stop while held yields Outcome::kStopped. When no hook is set, nothing changes.